The method chooser window answers with a bare int. Leaving the window yields 27, item codes such as 53 are plain numbers, and callers compare against loose constants or local enums. Any integer can pass for a method code, and nothing ties the chooser to the codes the core defines. The chooser, and whoever calls it, should speak in the project's method-code type, with an explicit "left the window" answer.

Today `TMethodForm::choose` returns `int`. It answers `kLeaveCode` when another wait is already running. It seeds `answer_` with that same value before the event loop runs, and `finish(int)` stores whatever `pick` reads back from the item's `Qt::UserRole` data. Elsewhere the roots animation keeps its own `DisplayCode` enum, with 103, 104 and 105 for the display modes, and the scripted host hands back a literal 27. The header comment also says "answers 27". So the meaning of the codes is spread across magic numbers. A typo, or a key code mixed up with a method code, would compile without complaint.

I'll switch `choose` (both overloads), `finish` and `answer_` to `MethodCode`, and describe the Escape/Close answer as `MethodCode::Leave`. I won't introduce yet another local enum. Qt item data still holds an int, so `addList` casts the code to int when storing it, and `pick` builds a `MethodCode` from the int when reading it back. That round trip is the one spot where a bad value could slip in. The host interface and `ScriptedHost::chooseMethod`/`chooseRelabelled` have to follow. `readKey` keeps returning a key int, but uses a named escape constant, because 27 as a key is a different thing. `RootsAnimation` drops `DisplayCode` and compares against `RootsFullPage` and `RootsOverlaid`. The tests should check that a pick returns the expected enumerator (for example `LogAmplitude`), that Escape or Close gives `Leave`, and that an empty scripted queue gives `Leave`.